The scanner's unit tests mix two kinds of check. Some assert how text is cut into tokens. Others start a run that the scanner ends with a lexical error, in a forked child, and compare its exit status and printed report. The grammar, hierarchy and class-check tests do the same for their own errors. Errors that end the whole run belong with the end-to-end cases, which exercise the program as users meet it. The scanner's unit tests should cover only tokenising and reading input, and every lexical error message should stay covered end-to-end.

Today the scanner test file has two halves. The first checks tokenising: longest match, keywords against names, numbers, comments, general distributions, and reading long lines across refills. The second is the `LexicalErrors` parameterised suite. Each `LexicalCase` runs `Parse` inside `RunInChild` and expects exit status 251, the file tag "scan", the function line "function \t : yylex()", and the `ErrorLines` built from message, section and token. After it, `ReportsCarryTheLineAndTheLastComment` checks that a report shows line 3 and the text of the last comment, and that newlines inside a comment are not counted.

The need is about where these checks live, not about a bug in the scanner. The error paths end the process, so they can only be checked by forking a child and matching what it prints. That is a test of how a run ends, not of how text is cut. The same pattern runs through the grammar tests (`GrammarErrors`, the parse error at Transition, the parser stack overflow), the hierarchy naming errors and the class-check errors. All of these are being moved out together, and the scanner's cases should go with them rather than remain the one exception.

The code suggests another route: keep the cases but wrap them in a shared helper so each unit suite is shorter. That still leaves unit suites forking children and checking exit codes and report formats. Instead I take the error cases out of this file entirely and correct the header comment to say the file covers tokens and input, and that its lexical errors are end-to-end cases.

The cases must not be lost. The end-to-end side needs every message that is going away. These are the strtol overflow for 99999999999; the strtod failures for "0.", "00.0", "0.00", "0.0e0" and "1e400"; the reserved string __ROOT__; undefined characters ^, `, % and ~; a name without a path; master and actual pagename not defined; pagename without path and with a relative path; root found in the wrong section; evalstring with a relative path; and the wrong section order cases for Page, Definition, Parameter, ElementaryPlace, ProductPlace, Transition and Evaluate. Each also carries its section and token. I still need to check that the end-to-end suite pins all of these, including the section it reports. For example, Transition out of order is reported under "Page", and a stray "x" is reported under "Unknown".

The line-and-comment report is the subtle one. Its expected output puts the comment text " the\nrate " after "ERROR occured" and again in "additional info3", and gives line 3 even though the comment spans a newline. An end-to-end case has to keep that exact check, because it is the only place the rule that comment newlines are not counted gets tested.

Within this file, after the suite and that test are gone, I should check whether `RunInChild`, `Reported`, `ErrorLines` and the extra includes are still used here. If not, they should probably go. The anonymous namespace still has to close properly after `LongLinesAreReadAcrossRefills`. The remaining tokenising tests stay as they are, and the suite should still build and pass with no forking left in this file.